Checking whether a file is damaged before opening it has grown its own decoding logic. It opens the file and probes RAW, HEIF and ordinary formats separately, and the real load then reads the same file again through different paths. The two can disagree about whether a file is usable, and every open pays for a second read. The corruption check should reach its verdict the same way the loader reads pictures. Separately, the unsupported-format alert misspells "supported" and should be corrected.

Right now checkForCorruptFileAtPath does its own work. It rejects anything that isn't a regular file. For RAW paths it reads only the header through readRawPictureHeader. For HEIF it asks readHeifPicture for the header and treats an empty size as broken. For everything else it raises the allocation limit, builds a QImageReader, rejects an empty-but-valid size, and decodes a probe scaled to kProbeSide so that a JPEG is still fully walked cheaply. That is a second, parallel implementation of "can this file be read", and it can drift from the loader.

The loading side is being reorganised around a PictureSource that is read once from a path. PhotoFile moves from initWithFileUrl with metadata to initWithSource, and exifDict goes away. So I want the check to be a thin question asked of that same object: read it, and call the file corrupt if the read yields nothing or the source doesn't decode. I'd rather do that than keep the per-format branches here with a shared helper. This way the rules for RAW headers, HEIF headers and scaled probes live in one place, and the open rules stop including heif_reader, raw_reader and QImageReader. I still need to confirm that PictureSource::read returns nothing for a missing path or a directory, and that decodes() keeps the cheap behaviour: header-only for RAW and HEIF, and a small decode elsewhere. Otherwise opening gets slower or stops catching truncated files.

The existing ValidationAlerts cases should still hold. A truncated PNG must still be reported as damaged, and real pictures with an unknown or missing extension must fall through to the format alert. That alert's text changes to " File format not supported", so the expected strings in the test change with it. RAW and HEIF cases are worth pinning too, if fixtures exist.